The cash-flow types still carry a leading "T" prefix: TCashFlow, TCashFlowList, TUnitPeriodFlow and TUnitPeriodFlowList, and in the file code TNpvFileImage and TIrrFileImage. The rest of the codebase uses plain names such as CashFlowEntries and CashFlowEntry. These types should follow that convention, so code that uses them reads consistently, with no change in behaviour.

In this file, CashFlowEntries::Assign takes a TCashFlowList and skips entry 0. CashFlowEntries::ToList builds a TCashFlowList with the initial date and amount first, then the entries. The T-prefix is out of step with the neighbouring names, and I want them uniform. I am doing a straight rename to CashFlow and CashFlowList rather than adding aliases that keep the old names. Aliases would let two spellings persist indefinitely.

The change is purely mechanical. Both definitions of Assign and ToList must match their renamed declarations in the header. The header, the file reader and writer, and DatedDiscountSum change along with it. Any other users of these types probably also need updating, and a project-wide search for the old names should catch them. No test needs new assertions. The existing tests should compile and pass unchanged, which confirms that the 16-byte record layout and the default equality stay as they are.